When all five fast-packet reassembly buffers hold messages begun less than 100 ms ago, the frame layer also drops ordinary single-frame messages. A few devices that keep starting fast packets and never finish them can therefore silence a compass's 10 Hz heading, address-claim requests and any other single-frame PGN. Single frames should be dispatched as they arrive, whatever fast packets are in progress. Only a new fast packet, even one that fits in a single frame, should have to wait for a free buffer. The unfinished fast packets should stay intact so that their own later frames can still complete them.

The current tests encode the fault. In the full-buffers test, five fast packets are started, the clock moves 99 ms, and then a single 127250 frame and a one-frame 129029 are received. The test expects nothing to be dispatched, "five in progress, none 100 ms old". One millisecond later the single 127250 frame is what gets through. So today a single frame competes for a reassembly buffer just as a fast packet does. The fix in the stack itself probably belongs in the frame-receive path and still needs a look there. On the test side I rewrite these cases around the behaviour I want.

The cause is that single frames go through the same buffer admission as fast packets. A real bus shows the harm: sources that resend frame 0 of a position every 50 ms keep every buffer younger than 100 ms forever. A heading never needs reassembly, so it should never have to ask for a buffer. I could add buffers, shorten the 100 ms age, or evict the oldest buffer, but each of those only moves the threshold. A sixth orphan source would bring the drop back, and eviction would destroy fast packets that are legitimately in progress. Letting single frames bypass buffer admission removes the dependency entirely and leaves the fast-packet rule as it is.

The full-buffers test becomes a test about fast packets only. To probe whether a buffer is free, I use frame 0 of a 6-byte fast packet. It completes its message at once but still needs a buffer, which is exactly the case that must keep waiting. At 99 ms the single frame is now expected through while the probe is not. At 100 ms the probe from source 51 gets in. That must also hold across the millis wrap. The cleanup between cases used to advance 100 ms and send five single frames from other sources to take over and release the buffers. That relied on the very behaviour I am removing, so it now calls `driver.AbandonFastPackets()`. The length-byte-above-223 test has the same probe and cleanup pattern and changes the same way: its probe is a one-frame fast packet from source 50.

A new test covers the real scenario. Five sources (150 to 154) resend frame 0 of a 20-byte position every 50 ms for 5 s. A compass sends a new heading every 100 ms and a GNSS a full position at the same pace. Every 1000 ms the bus also carries an address-claim request to node 15 and a frame of PGN 65300, which is on no list and must still count as a single frame.

The test checks that all 50 headings arrive from source 60 in sequence. It checks five requests and five frames of PGN 65300, and no 129029 at all, because the sixth fast packet still finds no buffer. Nothing else may be dispatched, and exactly five address claims with id 0x18EEFF0F must be sent, one per request. Afterwards each orphan source sends its frames 1 and 2, and all five must complete to `Counting(20)`. That proves the single frames disturbed no buffer.

The same guarantee is worth stating elsewhere. The fuzz harness for the stack and the one for the binding can model it: once open, 200 ms after start, a frame of a non-fast PGN with at most 8 bytes from a source below 254 is dispatched as that exact message before the next frame is taken. A service-level test can run the heading beside four orphans as the control and then five, reading the values over HTTP.